The random-circuit crosscheck test drives the test generator through process-wide globals: the line list, the implication journal, the unjustified bound lines, the backtrack limit and the phase flags. It also relies on a global release of the circuit between circuits. Now that a test-generation run owns its circuit, settings and implication state, the test should work against one run object per circuit. It should set the stuck-at fault model, the phase-2 and phase-3 flags and the backtrack limit on that run. The checks it makes on tests, redundancy and an undone journal must stay the same.

Today the crosscheck reads a random circuit with read_checked_circuit, calls praeprocessing with 0, and calls prob_compute_contby and prob_compute_observaby with no arguments. It then loops over lines_C for every line and both stuck-at values. Before and after each generate_test it resets the net and clears unjustified_bound_line_C. Everything is global: max_number_backtracks_i, phase2_b and phase3_b, only_stuck_at_test_b, and protocol_C, which expect_journal_undone inspects. Each circuit ends with release_circuit. run_random_circuits sets the stuck-at flag and the phases once, inside the large-stack lambda, before looping over seeds.

That state now lives on a run object. read_checked_circuit returns a run_C&, preprocessing hangs off run.preprocessing, the measures take the circuit, generate_test takes the run, and the journal and working lists belong to run.imp. The test has to follow. The search_state helper already does this: it takes the returned run and calls select_pure_stuck_at_model(run). The benchmark driver uses run.settings.select_fault_model(fault_model_t::stuck_at). That setter is what I use here in place of the old only_stuck_at_test_b.

The phase flags are the part with a choice. They used to be set once per batch. Now they belong to run.imp, and a fresh run comes from reading each circuit, so a value set in run_random_circuits before the loop would not reach the run the search uses. I pass phase2 and phase3 down into crosscheck and assign them right after reading and preprocessing. The backtrack limit moves to run.settings the same way. I could keep a handle to the run across calls, but the run belongs to the circuit that was just read, so setting everything per circuit is simpler and can't leak between seeds.

expect_journal_undone has no run parameter and is called from inside the loop. I add a small imp() accessor in the anonymous namespace that returns current_run().imp. The function reads the journal through it and the lines through current_run().circuit.lines_C. Inside crosscheck I keep a local reference named lines_C to run.circuit.lines_C, so the line snapshot reads the same as before. I use current_run() for generate_test and the reset calls. I assume it is the run read_checked_circuit just created; that needs a look in app/run. release_circuit goes away, because the run now owns the circuit's lifetime. I should confirm that reading the next circuit replaces the previous run cleanly and doesn't leave dangling dynamic implications. The old search_state helper cleared those explicitly before each read.

The includes shrink to match. The test needs app/driver.h for generate_test and can drop atpg/driver.h, atpg/working_sets.h, input/transform.h and preproc/preprocessing.h. It still needs model/protocol.h for the journal type.

The assertions stay as they are and should pin down the same things. Every TEST_FOUND pattern detects the reference fault under random fillings. Redundant verdicts agree with the reference. After each search and reset the journal count is zero, and every line outside the target is back to X, except values learned as the only possible ones outside the output cone. The run with phases 2 and 3 on is the one to watch, since it now depends on the per-run flags actually reaching the search. If the tallies for a given seed range and limit match the global version, the flags and limit were carried over correctly.